Champion access cannot be obtained at logon today: the logon dialog hides its password field and nothing grants champion mode. Users should be able to type a password at logon. A correct one should unlock champion features such as table repair. A wrong one should warn and continue with standard access.

Right now SetupMain chains OpenSession, OpenSystem and OpenLang in one expression. There is no point in it where anything can happen once the system database is open and before the rest of setup runs. That is where the champion check belongs, because the system database is what decides whether the password matches. I split the chain after OpenSystem. If a password was stored, I check it against the data module and clear it right away so it does not stay in memory. On a match I set the app mode to Champion and call SetupAppMode. On a mismatch I show the "standard access" message. An empty password skips all of this without a warning. OpenLang and the later opens then continue as before.

The logon dialog has to show the password field and expose its text. Startup code probably still needs to hand that text to the main form before it is shown, and that needs a look. A test should cover three cases: the correct password, a wrong one (which should warn) and an empty one. It should check that the mode is still Standard before the main form is shown, that the mode is correct afterwards, and that MenuDBRepairTable is visible only with champion access.